The resampling inner loops (bilinear horizontal and vertical passes, the exact halving average, and the binning sums) are compiled only for the baseline x86-64 target, so on modern CPUs they never use AVX2/FMA-class instructions. Image resampling should run faster on such hardware while the same binary still works on older machines.

Right now resampleBilinearH, resampleBilinearV, resampleAverageHalf2 and, in another file, binSums are plain functions. They are tight loops over float rows through __restrict pointers, which the compiler can vectorize, but only with baseline SSE2 because that is all the build targets. Raising -march for the whole project would drop support for older CPUs, and hand-written intrinsics would mean keeping scalar and SIMD copies in step. GCC's target_clones attribute with "arch=x86-64-v3" and "default" compiles each function twice and picks the clone at load time through an ifunc resolver, so the source stays single and portable.

I'm only marking the hot, vectorizable kernels, not callers or small helpers like resampleAverageRowK. This is GCC/Clang, x86-specific and ELF-dependent, so other targets or compilers probably need a guard macro; that still needs a look. FMA contraction in the v3 clone may change float rounding slightly, so tests should compare against a tolerance rather than exact bits, and should run on both clones if possible.